When a save or deletion loses its reply, the kept filing is remembered, but the patient's chart keeps showing what it read before. That list may no longer match the server, yet nothing tells the chart to read it again. The messages are vague too: they always say "look at the patient's record before entering it again". That does not say where to look, and it is wrong for a deletion. I want the affected part of the chart read again before it is next shown. The messages should name where to look, and a deletion in doubt should say "deleting it again".

Today UnsettledFilings keeps a filing whose reply was lost when SettleLostFiling answers Unknown. Settle and MayClose look for kept filings again later. Nothing links a filing to the part of the chart that shows it. After a lost filing, the chart's list (the problems and their notes, say) stays as it was read, even though the server may now hold the new entry or no longer hold the deleted one. ClosingMessage and UnfinishedSaveMessage can only point at "the patient's record". They also always end with "before entering it again", even when every unknown part is a deletion.

The cause is that the filing carries no place. I am giving Filing and UnsettledFiling a place field, a chartplace as places.h probably defines it, with the window's place as the fallback. One window may file into more than one part of the chart, so a place per filing is needed. Most windows file into one place, though, so a default set through GuardClose(form, place) or ShowsIn covers them without touching every Filing. PlaceOf resolves the two. An empty place passed to GuardClose leaves the stored one alone, so guarding again with the default argument does not wipe it. File has to copy filing.place into the UnsettledFiling it hands to Lost, or the field is lost at once.

When to mark a place unseen is the key decision. A filing that is kept as Unknown in Lost leaves the chart possibly stale, so it marks. In Settle, a filing found Filed marks, because the chart now lacks it. A NotFiled one does not, because the chart was right. In MayClose I mark for anything except NotFiled. A kept filing that is still Unknown also marks, because it may yet be there. Another approach the code suggests is to reload the chart at once, the way GetNewData does. But the server is often exactly what cannot be reached at that moment. Marking lets the window read again when it next shows the list, as the problem click now does through RereadMarked before it finds the chosen problem by its ID. I still need to check what MarkUnseen does with an empty place: a window that never named one would pass one in.

Passing kept filings to another window on close needs care. The receiving UnsettledFilings has its own place_, and that would replace an empty f.place. So I resolve f.place = PlaceOf(f) before calling passTo_->Lost, and the filing keeps pointing at where it really shows.

For the messages, PlacesInDoubt collects each distinct, non-empty place of the kept filings in order. BeginSave hands it to UnfinishedSaveMessage, and MayClose hands it to ClosingMessage. Both fall back to "the patient's record" when it is empty, and otherwise use JoinPlaces, whose wording I should check. The deletion wording applies only when every unknown part starts with "the deletion of ". A mix of deletions and entries keeps "before entering it again". The new parameters default to empty, so other callers of ClosingMessage keep the old wording unless every unknown part is a deletion.

Tests should cover these cases:
- ClosingMessage with no places yields the old text, with one or more places names them, and with all-deletion unknown parts says "before deleting it again". With mixed parts it does not.
- PlacesInDoubt drops duplicates and empty places, and falls back to the window's place when a filing names none.
- A filing passed on close carries the sender's place, not the receiver's.
- A Lost filing that stays Unknown marks its place, and a Settle that finds NotFiled does not.